Exporting the statistics page to PDF or Excel runs on the window's thread. A large export freezes the page until the files are written, and it cannot be stopped. Both exports should run as a background job the user can cancel. A cancelled export must leave no half-written file. The Excel export should still report what it wrote once it finishes.

Right now Btn_ExportarPDFClick and Btn_ExportExcelBatClick build an Exportacion and hand it straight to exportarPdf and exportarExcel. Those do everything at once on the GUI thread: they pick the files, write them and show any message. The writer side now reads the grids through a model whose data() checks jobs::current() for a cancel, so the writers stop partway through and leave no file. What's left is for this page to split the work. On the window's thread it asks which files to write, with archivosPdf or archivosExcel. The writing, escribir, runs in the job. Then the message is built from the names actually written and shown back on the window's thread.

I'll add one exportar helper that takes the files and an optional message function: empty for the PDF export, mensajeExcel for the Excel one. If no file was chosen it returns. If trabajos is null it keeps writing inline, so the page still works with no runner. Otherwise it starts a job keyed "Estadisticas" on login::conexionDeTrabajo(*league_). The Exportacion and the file list are captured by value, because the page's grids can change while the job runs. The Deliver callback builds the message and calls ui::current().message only when that message is not empty, so the GUI is touched only on delivery. A test should show three things: a cancel during writing leaves no file and shows no message, a finished Excel export reports its files, and the PDF export stays silent.